The game tests carry a small helper, `firstErrorLine`, that only forwards to `thrownText` with its first-line flag set. Having two names for the same check makes the suites harder to read. The tutorial-manager test also opens the shipped Tutorial.xml and TutorialDisabled.xml by hand with an ifstream and stream iterators, while other tests read files through the shared support helpers. I want one way to check a thrown error's first line and one way to read a data file across the tests, so the suites read alike and are easier to maintain. Behaviour under test must not change.

In the game test fixture header, `firstErrorLine(call)` does nothing but return `thrownText(call, true)`. Its comment says it exists because other game tests use that name. It is used in the tutorial-manager tests (the bad tip index and the foreign view passed to `onHideTip`) and in the tip-views test for an action tip without a test. I am deleting the wrapper and writing `thrownText(..., true)` at each call site. The expected strings ("bad tip", "cTutorialManager::hideTips", "cActionTips::startup") stay as they are, because the call being made is the same. Before deleting it I need to search the project for any other user, since a leftover caller would break the build.

In the demo-tutorial test, each of the two XML paths is read by opening an ifstream in binary mode, asserting that the stream is good, and building a string from istreambuf iterators. I want to use `readFileBytes` from support/TempFolder.h instead, since the shell-walk tests already use it. That lets me drop the `<fstream>` and `<iterator>` includes. One consequence: the guard becomes "bytes not empty" rather than "file opened". A missing file probably gives an empty string, so the assertion still fails and still names the path. An empty file now fails too, which is fine here because a tutorial with fifty tips cannot be empty. I should check how `readFileBytes` reports a missing file, in case it throws instead of returning empty.

No new tests are needed. The existing ones must pass unchanged, both enabled/disabled tutorial cases still load and report `isTutorialEnabled` correctly, and the error checks still match on the first line only.